The GUI test sources do not match the project's formatting style. Several one-line bodies are split over three lines, and some lines run past the column limit. Include order is also inconsistent. The tests should be reformatted to the house style so the formatter reports nothing. Behaviour must not change.

In the combs GUI test file, CombsGuiTest::StartWindow spreads its single call to test::StartMainWindow over a full brace block. The expected prompt text in GenerateThroughTheDialog is a QStringLiteral. It is built from two adjacent string pieces, and the first piece sits on a line wider than the limit the formatter enforces. The sibling test files have the same issues: overlong QCOMPARE and QVERIFY lines, and includes out of alphabetical order. So this is a formatting pass across the GUI tests, probably done by running the project's clang-format configuration. I am not hand-tuning anything.

I collapse StartWindow to a one-liner. I rewrap the QStringLiteral argument onto its own indented lines. The concatenated literal and its "\n\n" separators must stay byte-for-byte identical, or the QCOMPARE against prompts_->Seen would break. Nothing semantic changes, so no new test is needed. The existing tests should still pass, and a formatter check on these files should come back clean.